Starting the eSCL server with both "--listen 0.0.0.0" and "--listen ::" on the same "--port" should work. That is the usual way to share a scanner on a network: every IPv4 address and every IPv6 address on one port. Today the two listeners conflict, so one of them fails with "cannot listen". Both IPv4 and IPv6 clients need to be served from that single port.

At present THttpDaemon handles an IPv6 address by setting MHD_USE_IPv6, except when the address is unspecified. In that case it sets MHD_USE_DUAL_STACK, so "::" also takes IPv4 clients. That is handy when "::" is the only listener. Put "0.0.0.0" beside it on the same port, though, and the dual-stack "::" socket covers the IPv4 side too, so the two sockets compete for the port and one bind fails. Dual stack cannot be kept for "::" while also letting "0.0.0.0" share its port. So I'll make every IPv6 address, "::" included, IPv6 only. IPv4 clients then come in through an IPv4 listener of their own. The header comment on the constructor says "::" takes IPv4 clients as well, so I need to rewrite it to say an IPv6 address takes IPv6 clients only. Someone who listened only on "::" will now lose IPv4 clients. That change in behaviour is intended, and docs or defaults that rely on "::" alone probably need a look.

The test should start the server with "0.0.0.0" and "::" on one concrete free port. To get such a port, I bind an AF_INET probe socket to port 0, read the port back with getsockname, and close the probe. The test then checks that the server's error output contains no "cannot listen", and that GET /eSCL/ScannerStatus returns 200 over both 127.0.0.1 and [::1].